When a ZU_MOLT file is opened and the calendar dialog gives a day plan or week plan a new number, the extra members plivek does not understand get dropped or attached to the wrong plan on save. They should move with their plan so that nothing is lost or misplaced. The same should hold for a switch that gets a new id.

The reader stashes the members it does not know under the kind names "days", "weeks" and "switches", keyed by the plan's or the device's id. The writer looks them up with its own copies of those same literal strings. The calendar dialog rebuilds plans by number, so the stash stays keyed by the old id and save writes the leftovers under the wrong plan, or leaves them out. I want functions that rekey the stash, such as followCalendar and followSwitch. They have to name the same kinds, and a third copy of each literal could drift. So the reader and writer should both use shared constants, dayPlansKind, weekPlansKind and switchesKind, plus a periods kind whose key begins with the day plan's id.

Period keys have the form "plan start", so only the first part gets remapped. A plan missing from the map loses its members. A switch given a negative id loses them too, so that a later switch reusing the old id does not inherit them. The test loads a file with unknown members, renumbers a day plan or a week plan in the dialog, saves, and checks that holiday, a period's note and season land under the new id. It also checks that nothing changes when no plan is renumbered.